Our PNG support has gaps that a user can hit. When a picture carries Exif data, the file we write gets a second eXIf chunk at its end. That second chunk makes the file invalid. On reading, a file whose text chunk comes after the image data and which then stops without its IEND should still give the whole picture. It should also report that its end is missing. On writing, every compression level from 0 to 9 has to give exact pixels and row filtering as good as libpng's own, and a higher level should not give a noticeably larger file. Today the tests check only levels 0 and 9.

The tests today are thin. `HonoursCompressionLevel` checks two things: level 0 gives more bytes than the raw pixels, and level 9 gives fewer bytes than level 0. Both files also have to read back exactly. Nothing checks the row filters we choose, the levels in between, or whether other readers accept the file. On decoding, the generated fixtures never use a filter type other than what the generator hard-codes. So the Sub, Up, Average and Paeth reconstruction paths are barely covered. They are covered least on rows whose byte length is awkward. Reading of chunks placed after the image data is not covered at all.

I want to rework the codec so that the image data is produced and consumed through a separate piece, `PngImageData`. libpng stays in charge of the chunks around it. That is why the reader's `MemorySource` becomes a list of parts that libpng reads one after another, instead of a single buffer. Probably this is so libpng can be given the header, and later the trailing chunks, without having to walk through the pixel data itself. This raises two risks. The new path could filter rows differently from libpng, giving bigger files. And a file that stops after a trailing chunk could lose the picture we already decoded.

For writing, I pin the filtered bytes themselves. `LibpngEncode` writes the same picture through libpng at level 6. `InflatedImageData` pulls out the IDAT contents and inflates them to exactly (width×3+1)×height bytes. Then every level of ours has to inflate to those same bytes. Comparing only file sizes would let a worse filter choice slip through. The picture from `PhotoLike` has four bands: a ramp, repeating columns, a two-way ramp and noise. These bands push libpng towards different filters, and the test checks that at least three filter types occur. Otherwise the comparison would prove little. Level 1 has to be strictly smaller than level 0. Above that, zlib levels are not strictly monotonic, so each level may be up to 64 bytes larger than the one before. Each file is also decoded by libpng's simplified reader, by Pillow, and by our reader, and all must give the source RGBA. The level still must not be read back from the file.

For reading, the Python generator gains a `filters` option that filters row y with type y mod 5, starting from a zero prior row. Paeth follows the spec's tie order. The width is 37, so row lengths are never a multiple of 16, which catches mistakes at the tail of a vectorised loop. Grey and grey+alpha, RGB and RGBA at 8 bits, palette with tRNS, RGB at 16 bits and grey at 2 bits cover a range of bytes-per-pixel values. At 2 bits, bpp rounds up to 1. The width assertion now defaults to 13 whether or not the picture is interlaced, and I need to check that this matches the generator's defaults.

For trailing chunks, I take a written file, put a tEXt chunk before IEND, and fix its CRC. With the IEND present, the comment must appear in `Params.Comments` and `Damage` must stay empty. Without the IEND, the pixels must still come back whole, and `Damage` must begin with "the file ends early after the picture".

Finally, the metadata write test gains a check that the written file holds exactly one eXIf, placed before the first IDAT. That second copy is what made the file invalid. The writer therefore has to make sure libpng does not emit it again when it ends the file.